The text codec (UTF-8 / UTF-8 with BOM / IBM866 detection and conversion) sits inside the editor core. Other code also needs to read and write OS/2 text files. The codec should live with the OS platform layer so editor, tools and file code share one decoder. Saving must behave exactly as it does today.

Today SaveToFile takes the model's Encoding and prepends EncodingPreamble. It then calls DocumentBytes. When that reports a loss, it falls back to TextEncoding::Utf8 and encodes again. TextEncoding and EncodingPreamble come from the editor core's codec header, in the editor namespace. I am moving the codec next to the other OS helpers and into the os2 namespace, where it also gets a whole-buffer DecodeText that tries UTF-8 first (with or without a BOM) and falls back to IBM866. That is cleaner than a using-declaration or a forwarding header in editor core. Callers name os2::TextEncoding, os2::EncodingPreamble and os2::EncodeText explicitly, as they already do for os2::APIRET.

In this function the logic stays exactly as it is; only the qualification changes. The model's Encoding member, DocumentBytes, InsertTextFile, the import splitter, WriteBlock and RusDecoder all need the same treatment. A codec test should pin down round-trips: decode, then preamble plus encode, gives back the original bytes. It should include a BOM followed by bytes that are not valid UTF-8, which must decode as IBM866. The existing test that code-page text gaining new characters is saved as UTF-8 should still pass.